When the program is started with the hang-up signal ignored, as `nohup strandwork Lis.kxp &` does, a later hang-up still ends it in the orderly way. It should go on running instead, because the user asked for it to outlive the terminal. The same holds for an interrupt that a shell ignores for a background program. Signals that would have ended the program should keep the orderly close.

InstallCloseOnSignal puts the same sigaction on SIGTERM, SIGINT and SIGHUP without condition. That replaces whatever disposition the program inherited. An ignored SIGHUP from nohup becomes a handler that closes the program and saves settings and the workspace. So the orderly end meant to rescue a closed terminal also undoes nohup. Before installing, I query each signal's current disposition with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal. Dropping SIGHUP from the list would be wrong, because a plain start still needs the hang-up to end like a terminate. If the query fails, I install as before. Only inherited ignores are respected; SIGTERM is normally not ignored and keeps working.

The header comment of the program-ending test file needs the new exception. The test starts the program with SIGHUP ignored and sends SIGHUP. It then checks that the program keeps running, proven by F1's message box coming and going afterwards. A SIGTERM must still end it with status 0. I split the F1 round-trip out of StartShown so it can be reused after the signal.